The level command tests include a check that runs dump then build over the fuzz target's seed files (every hostile-reference seed plus the links-of-every-kind seed) and compares the result with what the library itself saves after loading each file. That check should no longer live in this suite. The remaining dump and build tests must still pass without it.

Today DumpThenBuildGivesBackWhatTheLibraryReads gathers file names from kHostileLevels and the links_of_every_kind seed under fuzz/seeds/level_file. For each file it reads it with gk::ReadStoredLevel, prepares the world with gk::PrepareLevelWorld, loads it through LoadLevelFile and captures BuildLevelFile's bytes. It then clears the shared state by hand with ResetSimWorld, ResetLevelState and GKResetFileSources. Last, it dumps the file to JSON, builds that JSON again and expects identical bytes. This ties the command's tests to the fuzz seed directory and to the library's global loader state. Every run depends on those resets being complete and in the right order. Its first assertion also reports `errors`, although the call it guards takes only the file and the level, so a failure there would say little. The comment says the shipped levels and demos are already round-tripped by a test above, so dump and build keep that coverage.

I am deleting the whole test rather than patching it. Keeping a fuzz-seed round trip in the command suite would mean re-owning its dependence on global state. If hostile-seed round-trips still matter, they probably belong with the fuzz target, and that needs a look. kHostileLevels and the helpers may now have fewer users here, so I should check whether anything else in this file still uses them before I leave them as they are. RawDumpShowsTheFieldsAsStored and the earlier dump test stay as they are.